Saving a file today does not make it durable. Once a save is reported as done, a crash or power loss can still lose the new content, or the new name the file took or was given in its folder, because nothing asks the system to push either to disk. A save should count as finished only once both the bytes and the folder entry are on disk. When the system reports that this failed (EIO, a full disk), the save must fail rather than claim success. This failure path also needs to be testable.

Right now RegularFile can write, cut, set permissions and close, and Close reports failures of the last writes. But nothing calls fsync, so data can still sit in caches when we tell the user the file is saved. A rename or new name in a folder is not durable either until the folder itself is flushed. I am adding RegularFile::FlushToDisk for the file and a free FlushFolderToDisk that opens the folder and fsyncs it. Some file systems reject fsync on a directory with EINVAL. I treat that as nothing to flush, not as a failure. A failure to open the folder, or any other error from the flush, returns false and fills the FileError.

To flush a file's folder, callers need the folder a name lives in. Another file already has a local FolderOf that returns the parent path, or "." for a bare name. I am moving it into this header so both uses share one definition and the old copy goes away. Flushing can keep the disk busy, so the window's thread should hand the call to a worker. The callers that save probably need a look to make sure they do that.

Real EIO is hard to produce in a test, so FileRules gets a beforeFlush hook. It runs on the flushing thread before each flush. A nonzero errno it returns fails that flush exactly as the system would, and 0 lets the real flush proceed. Tests should check that an injected EIO makes both functions return false with that error, and that a bare name resolves to ".".